Three problems with the line's Windows tray icon. First, when the line closes while a balloon from its tray icon is still showing or waiting to show, the balloon is lost with the icon, so the notice about the end never reaches the user. Second, clicking the tray icon while one of the program's boxes (a prompt, a message, the colour chooser) is open pops up the menu and can start a second command in that box's message loop. Instead, the open box should come to the front. Third, when Explorer starts late or restarts, the core is never told that a tray now exists.

Today OnClose sets closing_, calls events_.CloseQuery(), then destroys the line at once and resets owner_. The tray icon goes with the window, so a balloon raised just before, such as the notice that the period ended, vanishes. Win32TrayIcon gains a record of whether a balloon is up, cleared when the tray reports it gone. With that, OnClose can check trayIcon_->BalloonUp(). If a balloon is up, it hides both the line and its owner and waits instead of destroying. The settings were already saved by then, so nothing else hangs on the destruction. The actual teardown moves into a Destroy() helper. It destroys the line first, because its WM_DESTROY posts the quit message, and resets the owner last, since destroying the owner first would take the line with it.

The wait ends on whichever comes first. One is the tray's NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK: OnTrayIcon clears the balloon flag and calls Destroy() if closing_ is set. The other is a WM_TIMER with BalloonWaitTimer after BalloonWaitMs (5000). I want the timer because I can't count on the tray always sending one of those codes, and a hidden process that never exits would be worse than a lost balloon. Both paths can fire, so Destroy() must tolerate a second call. hwnd_ is released in WM_NCDESTROY, so guarding DestroyWindow with `if (hwnd_)` covers that, and the timer dies with the window anyway. The balloon notifications must also clear the flag when the line isn't closing, or a later close would wait for nothing.

For the menu, LineWindowEvents::MenuOpening needs to return whether a menu may open. On the core side, LineTimer counts how deeply Serve is nested. An event arriving while another is being served comes from a box's own message loop, so MenuOpening answers false, and mouse presses and triggered actions are dropped. In OpenMenuAt, a false answer means bringing the box forward instead of tracking the popup. OpenMenuAt also refuses outright once closing_ is set, since the line may be hidden and waiting on a balloon. The Qt side gets the same contract and uses activeModalWidget.

To find the box on Win32, I could track every box the core opens, but that touches message boxes, prompts, the colour chooser and the start dialog separately. All of them are owned by the line and created on this thread. So I enumerate the current thread's windows, take the first visible one whose GW_OWNER is hwnd_, and SetForegroundWindow it. A hidden owned window shouldn't be raised, hence the IsWindowVisible check.

For a late tray, the TaskbarCreated handler already calls trayIcon_->AddAgain(). It should also call events_.TrayDocked() unless closing_ is set. In the core, that refreshes tray availability and applies the stored click-through once activated. Launch stops forcing KeepReachable from the tray state at startup, so a line started before Explorer no longer loses its stored click-through. Qt gets a matching notification through an X11 watcher, deferred one event-loop turn.

The tests should pin down two things. First, with a visible STATIC popup owned by the line and menuAllowed false, an NIN_SELECT asks MenuOpening exactly once and leaves the box as the foreground window. Second, TaskbarCreated counts one dock, and after Close a second count doesn't happen. FakeLineEvents needs menuAllowed, traysDocked and the new override. The balloon wait probably deserves its own check too, but driving a real balloon in a test still needs a look.